Today, while the transport's thread is stuck handing one message up to a slow consumer, the heartbeat never counts time against the device. If that consumer never returns, a device that falls silent in the meantime is never declared silent. A stall past some limit should stop excusing the device, and tests need to show this.

In this test harness, `record` sleeps for the configured hold before it records the handed-up message, so a test waiting on `wait_handed_up` only learns about the message after the hold is already over. For the new scenario I need the test to see the hold begin. Only then can it make the device fall silent while the host is still deaf, and check that `CMD_SOFT_DETACH` comes before the hold ends. So `record` should add the entry to `all_handed` first and sleep afterwards.

Hold lengths now come from scaled heartbeat timing, for example four times `scaled_heartbeat().window`. Those values may not be whole milliseconds, so I am changing `hold_the_host_on` and the stored duration from milliseconds to nanoseconds. That keeps small scaled values from being truncated, and the declaration in the header has to change to match.

The one-shot exchange of `held_type` to -1 stays as it is, so only the first matching message gets held. The existing test still waits for `CMD_DEVICE_INFO` and then reads the heartbeat counts. With the recording moved earlier, that test probably now observes things at the start of the hold rather than the end, so it still needs a look.